Two exported C functions, VPhone_GetImageFolder and VPhone_GetJournal, copy a string into a caller-supplied buffer using the same inline truncate-and-terminate code. Each copy must be kept in step with the others by hand, and any future string getter would repeat it again. The copy-out behaviour should live in one place and act identically for every getter, with nothing visible to callers changing.

Right now both getters take the library mutex, copy the string out while holding it, and release it. Only then do they check that the buffer is non-null and size is positive. If so, they copy min(length, size - 1) bytes with memcpy and write a terminating NUL at that position. The two blocks match apart from the name of the string variable. The only difference is the return value: the folder getter returns the plain size cast to int32_t, while the journal getter first clamps to INT32_MAX. I'm pulling the copy into a helper in the anonymous namespace and leaving each return statement alone. Folding the returns together as well would change the folder getter's result for huge strings, and this is meant to be a pure refactor.

The edge cases have to stay exactly as they are. A null buffer or a size of 0 or less writes nothing. A size of 1 writes just the terminator. A string that fits is copied whole. The helper needs std::min and std::memcpy, which these functions already use, so the headers are probably in place already. Tests should cover null, zero, one, exact-fit and truncating buffers for both getters, and check that the returned length is the full length.